The quick-sale quantity path (h_adetClick) has two problems. A bad quantity shows an English "not a valid floating point value" message, and an empty entry gets no clearer message than that. A quick-sale line also takes its department from the hall's menu group, not from the quick-sale row. Users should get a Turkish message that names the field. Lines should carry the department and category the quick-sale row gives.

At present h_adetClick passes the raw text to notANumberMessage. That helper only knows the text, so the user gets an English platform-style string. notANumberMessage now takes what the value was meant to be, such as "Miktar", as well as the text. It also words an empty entry differently from a wrong one. Every caller has to pass the label, including btnBtnEkleClick, and any other callers still need a look. A test should pin the "Miktar" wording for both the blank case and the invalid case.

The second issue is the group placement. readGroupPlacement gives the menu's group for row.GRUP, and today the row's DEPARTMENT is used only when the menu's value is empty. CATEGORY already comes from the row unconditionally, so department handling is inconsistent with it. I want the row to decide both. The menu still supplies print order and invoice group. A test should write a line where the menu department differs from the row's and check that the row's department is stored.